The Options dialog still switches the main window's Window menu items on and off through the shell's main-window helpers. The other dialogs and grid windows now go through the forms runtime. The dialog's menu behaviour should match theirs and no longer depend on reaching into the main window.

Today frmOptions calls EnableMainMenus in Form_Load and Form_Activate, and DisableMainMenus in Form_Unload. Those are shell wrappers in WindowRoutines. They now only forward to Forms::runtime().showWindowMenus, so the calls work, but they keep this form tied to a shell indirection that the rest of the forms are dropping. frmCreateDB, frmDBPath, frmDBDestroy and the grid windows already call the runtime directly. I'll do the same here: showWindowMenus(true) on load and on activate, and false on unload. Behaviour should be unchanged, since the wrappers are plain forwards.

I need to include platform/forms/Forms.h. I'll keep the WindowRoutines include, because CenterForm still comes from there, and keep frmMain.h too, probably for other uses in the file. A test should check three things: the Window menu items turn on when the dialog opens or regains focus, they turn off when it unloads, and the checkbox sync in Form_Activate still reads the menu check state.